RecentFileList and KeyStatePanes name their methods in PascalCase (Add, Remove, Size, MaximumSize, Pane, Refresh). Their neighbours, such as readList, writeList, menuText and entries, use camelCase. The mix makes call sites inconsistent and easy to mistype. These methods should follow the lower-camel-case style with no change in behaviour.

Today RecentFileList has Add, Remove, Size and MaximumSize next to readList, writeList, menuText and entries. The same mix is in KeyStatePanes, whose Pane and Refresh sit beside eventFilter. I plan to rename each of them to its lower-camel form: add, remove, size, maximumSize, pane and refresh. The bodies stay as they are. Add still makes the path absolute, drops an equal entry, prepends it and trims to maximumSize_. Remove still checks the index range. The internal uses of Size() in writeList, add, remove and menuText become size(). I'm renaming rather than keeping the old names as aliases, so there's only one spelling to use.

Every caller has to move with the rename. That covers the app's MRU wiring and OnOpenRecentFile, addToRecentFiles, CMainFrame::updateRecentFiles, and the profile and frame tests. Refresh is a public slot, so any connect that names it as a string or through a pointer to it still needs a look. The existing tests only need the new names. They already check that the oldest entry drops, that slots get cleared, and that "&" is escaped in menuText.